The sources are formatted inconsistently. Access specifiers sit flush at column zero, declarations wrap at a narrower width than the rest, and switch cases and trailing comments are laid out by hand. The whole code base should follow one formatting style, so that diffs stay clean and tools agree.

In this header, ImageInfoDialog puts `public:` at column zero. The declaration of fill is wrapped after `uint64_t width,` even though the whole signature fits on one line at the wider column limit the rest of the project now uses. The same drift appears elsewhere. Image_rows and Histogram_cache outdent `public:` and `private:` fully. Several function signatures break early. Short case labels in histogram_bar_colour carry their return on the same line. Trailing comments in the Image_type enum are padded by hand. The cause is probably that the files were written and wrapped by hand or under an older formatter setting.

I want one mechanical reformat, not piecemeal edits. Access specifiers get a one-space indent, lines join up to the limit, cases break onto their own lines, and comments align to the formatter's minimal spacing. Nothing semantic should move. For the check, I rely on the build and the existing tests passing unchanged, plus a formatter dry run over every source reporting nothing.